When a collection account reads its return file through the CobreBemX component and the database refuses something partway through the walk, for example a bank occurrence code that the ERP will not register, the import stops with an error. It still leaves rows from the titles walked before the failure, such as "A Duplicata não foi exportada pelo sistema." irregulars. Those partial rows look like the whole file and could be processed. The boleto-model reader already leaves nothing behind in this case. The component reader should behave the same way: show the error and keep no rows, while the occurrence codes already registered stay.

Today TImportacaoRetorno::ImportarCobreBemX runs the walk over the component's occurrences inside one TTransactionScope. If any occurrence throws, the catch calls AdicionarIrregularesAdiados(imp), commits and rethrows. The commit is deliberate: bank occurrence codes registered along the way must survive, as if each had been committed on its own. The call to AdicionarIrregularesAdiados is the problem. It flushes the deferred irregular-duplicate rows of the occurrences walked before the failure into cdsDuplIrregular. The unit test DataInvalidaEncerraAImportacaoMantendoAsLinhas currently pins exactly that: a bad date on the second occurrence leaves one "A Duplicata não foi exportada pelo sistema." row.

That is wrong. The walk never reached the occurrences after the failing one, and the whole-file checks never ran, so whatever was collected is a fragment. If it stays in the datasets it looks like a complete reading. The screen test for the boleto model, WalkFailureOnALaterTitleLeavesNothingToProcess, already expects an empty grid and empty cdsOcorrencias, cdsTarifas and cdsDuplIrregular, and expects "Processar" to answer that duplicates must be imported first. The component path should match it.

In the catch I plan to discard what was read instead of adding the deferred irregulars. A DescartarLeitura helper would clear the reading datasets. I still need to confirm whether the boleto path already clears its reading this way, so I can share the same routine rather than write a second one. I keep the commit and the rethrow unchanged. Rolling back would lose the codes registered for earlier titles, and the existing comment and tests treat those as intended to stay. A narrower option would be to just skip AdicionarIrregularesAdiados. But cdsOcorrencias and cdsTarifas may already hold rows from the earlier occurrences, so skipping the flush alone would still leave part of the reading behind. Clearing everything is the only way to meet "nothing to process".

One edge case is a failure on the very first occurrence. Discarding then just clears datasets that are already empty, which is harmless. Another is whether the discard must also drop the deferred irregulars held inside imp. Since imp dies with the exception, clearing the datasets should be enough. I'll check that nothing reads imp afterwards.

The unit test gets a new name, DataInvalidaEncerraAImportacaoSemLinhas. It will expect the same error message, all three datasets empty, and no messages shown. I'll add a comment explaining why no rows are kept.

On the screen side I'll turn the boleto-only test into a parameterized suite, FalhaNaCaminhada, over a bool. Its SetUp hands the screen a prepared CobreBemX double. In the component variant, the fixture sets TIPO_CONFIG_CC = 0 on account 2, refreshes the accounts through dm_.AtualizarContasCobranca(), and prepares two occurrences that mirror the file. The first is the 06 payment of receivable 1, with its value, credit and fee. The second is the 02 entry of receivable 3. Both variants install the same trigger that refuses code 02 for bank 237 in OCORRBCO. They then assert a single error message carrying the trigger's text, an empty grid and datasets, and OCORRBCO holding only "06|-1|Q". After that, "Processar" must give the nothing-to-process message, probably through the file's existing constant. Receivables 1 and 3 must stay open and unpaid, the remittance lines 10 and 11 must still be "E", and RECEBTO, BXINTEG, LANCTO, TARIFAS_DUPLIC and RETORNO_COBRANCA must stay empty. The test names are suffixed Boleto and CobreBemX.